The GameView drawing interface uses names that say little about what the calls do. CopyC hides that it wipes the hole before copying the sprite. SetMojiColor and SetMojiCaption do not say they drive the "Ready!!"/"Go!!" countdown text. Readers of the engine and test views have to look up each implementation to know the meaning. The methods should have self-describing names, with behaviour unchanged.

Right now GameView declares CopyC, which HoleDrawing implements as WipeHole followed by Copy. It also declares SetMojiColor and SetMojiCaption, which set the colour and caption of the Moji label that GameEngine::Timer2_Timer uses for the countdown. I am renaming these to WipeAndCopy, SetCountdownColor and SetCountdownText. This is a pure rename: no signature or behaviour changes. Because every view overrides these pure virtuals, each implementer must be renamed together with the interface, or its `override` stops compiling. That covers HoleDrawing, this SpyView, UnseenView and the call sites in GameEngine::Animate and Timer2_Timer.

In SpyView I keep the member fields mojiColor and moji, and the logged "draw copyc" text, exactly as they are. Replay logs or tests probably compare that output, so changing the text would break them for no gain. The checks needed are that everything still compiles and the existing drawing and replay tests pass unchanged. Comments mentioning CopyC should be updated too.